QW2 textures never load: the loader's call into the QW2 decoder is still a placeholder, so every .qw2 file fails even though the decoder exists now. Wire it in so QW2 images load with the pixels exactly as the decoder produces them, with no channel swap or transparent-black rule applied. Separately, reordering JPEG and PNG pixels from the adapters' blue-green-red layout into red-green-blue-alpha is a noticeable share of load time. Make that step cheaper without changing any output byte, including the opaque alpha for JPEG and the black colour for fully transparent PNG pixels.

Right now `decodeQw2Pixels` discards its arguments and returns nullptr, and a TODO says it is waiting for `decodeQW2` from wavelet/qw2.h. `readQw2File` already reads the file into a calloc'd buffer of size + 2 bytes, then calls the stub and frees the buffer. The JPEG and PNG branches of `loadImageFile` each run an inline byte loop over width × height pixels. That loop swaps bytes 0 and 2, then either forces byte 3 to 255 (JPEG) or zeroes the colour when alpha is 0 (PNG).

Wiring QW2 is a single call. `decodeQW2` takes its size outputs by reference, so I pass `*width` and `*height` through the pointer parameters and return its buffer. The loader already marks the QW2 result as "final order already", so no conversion follows it. I'll make the comment say the decoder hands back red, green, blue, alpha. I'll also reword the comment on the two trailing zero bytes: it should describe them as slack past the data rather than appeal to what the decoder "has always been given".

For the reorder, the byte loop is not vectorised at -O2 and costs about a quarter of a JPEG decode. I'll treat each pixel as a little-endian 32-bit word. Moving byte 2 down and byte 0 up while keeping bytes 1 and 3 is a shift-and-mask expression. Under SSE2 the same expression runs on four words at once with plain shifts, ands and ors. I'm avoiding a byte shuffle because pshufb needs SSSE3, while SSE2 is guaranteed wherever `__SSE2__` is defined. Writing one word helper and one `__m128i` overload with the same rule keeps the scalar and vector paths obviously equal. The opaque variant ORs in 0xff000000. The alpha variant builds a mask from `(v >> 24) == 0` with `_mm_cmpeq_epi32` and clears the whole word through `_mm_andnot_si128`. That matches the old rule: a zero-alpha pixel becomes four zero bytes, and its alpha was already zero.

A few edge cases matter. Pixel counts need not be multiples of four, so the vector loop stops at `i + 4 <= count` and a scalar tail finishes the rest using memcpy into a `uint32_t`, which avoids aliasing and alignment trouble. The vector path uses unaligned loads and stores, because the adapters' buffers carry no 16-byte alignment promise. The word interpretation only holds on little-endian machines, so an `if constexpr` on `std::endian::native` keeps the original byte loops for any other order. That needs `<bit>`. Counts stay `int64_t` from `int64_t(width) * height`, as before.

Both call sites shrink to one line, `toRedGreenBlueOpaque` or `toRedGreenBlueAlpha`. The QW2 branch stays untouched apart from now actually getting pixels.

Tests need to cover two things. First, a seven-pixel PNG row with alpha 0 at indices 1 and 5. That puts a transparent pixel in both the vector group and the scalar tail, and the expected bytes are the input with those two pixels zeroed. This presumes the texture cache exposes RGBA, which the existing test around it already checks. Second, a small QW2 file produced by the encoder and loaded through `loadTexture`. It should check the console text, the mip count, and that red and blue come back near their encoded values. It should also check that alpha stays as the decoder gives it, which for a three-channel file is 0 with no black rule applied. The QW2 test should use a mixed-case extension like `.Qw2` to confirm the extension match.